The mini window builds its own message boxes instead of using the shared product message box, so the two behave differently. The shared one also returns "none" when an OK-only or Yes-only box is closed without a button. Mini window questions should go through the shared box and still stay on top of the always-on-top mini window.

Today `ShowProductMessage` maps our button flags to Qt standard buttons, runs the box and, when it is closed without a button, returns `mbCancel` or `mbNo` if offered, else `mbNone`. `TMiniHost::ShowMessage` repeats most of this: its own icon mapping, its own button table, the `WindowStaysOnTopHint` flag, and a better fallback that returns the only button. I want one implementation. The only thing the mini host really needs beyond the shared helper is stay-on-top, so I add a `stayOnTop` parameter defaulting to false in the header. Existing callers keep their behaviour, and the mini host passes true with no skin name.

I also move the mini host's fallback into the shared helper. The order stays Cancel, then No, then OK, then Yes, and I use `mbOK` as the last resort. That covers `mbNone`, where Qt probably shows a default OK button. Other callers that close an OK-only box will now get `mbOK` instead of `mbNone`, so any caller that checks for `mbNone` needs a look. The object name changes from `MiniMessage` to `productMessageBox`, so styles or tests that look up the old name must be updated. Tests should check the stay-on-top flag is set only on request, and that closing an OK-only, Yes-only or `mbNone` box returns the expected button.